The target program still cannot be driven by clients. It loads its stored network at startup, either runs it (with autostart) or just holds it, and waits for a stop signal. Nothing can write a new network, start or stop the held one, or ask for its state. It should listen on the address given with `--listen` and serve those requests until stopped by a signal. A damaged stored network must still leave the target up and empty. Startup should report where it listens and what it holds, including the real port when port 0 is asked for.

Today `main` opens the state folder, calls `stored.Load` and switches on the result. A refused network prints a "starting empty" message and falls through. A loaded network with `bAutoStart` goes to `RunStored`. That function builds a `CModelDoc` through `PrepareNetwork`, opens the `IoChannel` if asked, starts a `PacedRun`, waits in `sigwait`, stops, prints the status, and exits with failure if the run had failed. Every other path prints "holding …" and waits for the signal. The file's own comment says the command server belongs where that wait is, so that is where this work goes.

The tempting route is to keep `RunStored` and bolt a server beside it. I don't want that, because the server needs to prepare, start and stop the same network that autostart runs. So I move loading, preparing and running behind a holder of the network, `HeldNetwork`. It is built from the `StoredNetwork` and the paced-run options. Startup then just asks it to restore, with or without autostart. `PrepareNetwork` and the load switch leave this file; the refusal and hash checks become the holder's business. The new test expects a stored network whose contents don't match its hash to be refused with "its hash does not match its contents; starting empty". The old switch did not show that check, so the restore path needs a look to be sure it happens there. `RunOptions` gathers the option copying. The `IoChannel` is opened once, before the holder, and lives for the whole serve, so every start reuses it.

The server itself needs a key and a listening address. The key comes from the configured key file, or from "key" inside the state folder when none is given. It is loaded or created, and a failure is refused with its reason. Listening uses `options.listen`, which needs `Host()` and `Port()` on `SocketAddress`. I add those, with `getnameinfo` in numeric form for the host. The startup line must print the server's actual port rather than the requested one, since tests ask for port 0. That line joins the listening address with what `Holding` reports: "holding no network", the refusal reason followed by "; starting empty", or "running"/"holding" plus the hash, with any failure appended after a semicolon.

Stopping changes shape. `sigwait` can no longer block the main thread, because that thread serves. The signals stay blocked through `pthread_sigmask` as before. A separate thread waits for them and sets an atomic flag that `server.Serve` watches. After serving returns, I join that thread, stop the network, and print its status. This is now the same on every path, empty or running. The process returns success once serving ends normally; the printed state carries what happened to the run.

Edge cases to keep in mind: a damaged stored network must not stop the server from coming up. A key file that cannot be created or a listen address that cannot be bound must end the program with the reason. When autostart is off, restoring should hold the network without running it. And stopping a network that never ran must still print a sensible status.

The program tests need updating to pass `--listen 127.0.0.1:0`. Stderr should begin with "corvane-target: listening on 127.0.0.1 port ". The damaged-network test should find the refusal text ending in "; starting empty", with stdout starting "state empty, ". The running test has to store a real example network under its true `BundleHash`, see "; running <hash>" on startup, and still get stdout beginning "state stopped, cycle " after SIGINT. A separate test pins the hash-mismatch refusal.